Inventory is about to print first_seen and last_seen times for each tag. Those times have to look exactly like the timestamps active mode already writes: local time, ISO 8601 with milliseconds, and the UTC offset. Without one shared format, logs from the two commands won't line up or compare cleanly.

Right now runActive builds its timestamp inline. It takes QDateTime::currentDateTime, reattaches the current offset via toOffsetFromUtc, formats with Qt::ISODateWithMs, and wraps the result with str() when filling r["time"]. Inventory is going to need the same format for first_seen and last_seen, probably from a time it records during the run. Copying that Qt expression a second time would let the two drift apart. So I'm moving it into a shared timeStamp that takes a std::chrono::system_clock::time_point and returns a std::string. Taking a chrono time_point instead of reading the clock inside means callers can stamp a moment they saved earlier. Returning std::string means r["time"] takes it directly without str().

Once that's done, this file no longer needs QDateTime. It still uses QByteArray for the data field, so Qt stays in here. The helper's comment says UTC comes out as Z rather than +00:00. A test should run under a fixed TZ such as UTC+05:30 and check the exact pattern: milliseconds, the +05:30 offset, and a value that falls inside the run's time window.